The program's own icon is registered but never shows up on its windows or in the title bar. Also, when a session has to end without the user (for example, the other side ends it), there is no clean way to shut down. The catalogs must be saved, failures must be logged, and the program must exit or close its frame without asking questions.

Today ShellRegisterResources registers the main icon under kMainIconName, but nothing makes it the application-wide window icon, so windows fall back to a default. The platform layer already keeps registered icons by name. So I'll add a platform call that looks the icon up and sets it as the application's window icon, returning false if the name is unknown. The shell then calls it right after registering the icon. That is simpler than setting the icon on each window as it is made.

For ending without the user, I close the catalogs if anything is attached. If CatalogClose does not return 1, I log an error naming the attached catalogs. Then I clear g_attached either way. Destroying FrameWindow is not enough when a modal loop is running, because that loop would keep asking. In that case, or when there is no frame at all, I run ShellShutdown to close the channel and then call std::_Exit(0), which is why I need <cstdlib>. Otherwise I destroy the frame, which probably takes its children with it and skips the close question. Tests should cover both the modal path and the frame path, plus the logged error when CatalogClose fails.